Reading level and tile JSON files has three faults. A big level parses several times slower than it should. A file name that points at a folder produces a confusing parse error instead of saying the file cannot be read. A "deathLevelInY" beyond what a float can hold silently becomes an infinity. Each should behave sensibly: parse quickly, report "cannot be read" for an unreadable file, and report an out-of-range death level as a problem while keeping values at the float limit. Tools and tests also need to read level and tile content that is already in memory, with the same results and error offsets as reading the file.

Today the `JsonFile` constructor does everything. It opens an `std::ifstream` in text mode, wraps it in a `rapidjson::IStreamWrapper` and calls `ParseStream`. Only after the parse-error check does it look at `stream.bad()`. The wrapper pulls characters one at a time through the stream, and on a large level that is the dominant cost. Because the bad-stream check comes after the parse-error return, a stream that fails while reading, which is probably what a folder passed as the file name does, reaches rapidjson as empty input. It is then reported as invalid JSON at offset 0, so "cannot be read" is never reached. The death level is `static_cast<float>(death->GetDouble())`, and a double like -1e300 has no float value to land on.

I will separate reading from parsing. A helper in the anonymous namespace opens the file read-only in binary mode, so no newline translation happens and offsets stay byte offsets. It reports "cannot be opened for reading" as before, then reads in 64 KiB chunks into a string, looping while `read` succeeds or the last short read still returned bytes. If the stream ends up `bad()`, it reports "cannot be read" and returns nothing. `JsonFile` then takes the text and parses it with a `rapidjson::MemoryStream`. I use a plain memory stream rather than something like an encoded input stream that skips a byte-order mark. That keeps behaviour identical to the old wrapper: a BOM is still "Invalid value." at offset 0, and a NUL byte still looks like the end of input, so trailing junk after it is ignored. Both are points of existing behaviour I do not want to shift under anyone.

The public side gains text-based counterparts of `ReadLevelFile` and `ReadTileFile`. They take a name used only in problem messages, plus the content. The file readers become thin: read the whole file, and if that fails, return a description with only `fileName` set and `read` left at its default. Otherwise they delegate to the text readers. The declarations go into the header next to the file readers, with a short comment.

For the death level, a small function checks `IsNumber` with the same "is not a number" message as before. It then compares `std::fabs(value)` against `std::numeric_limits<float>::max()` with a strict greater-than and reports "\"deathLevelInY\" is out of range", falling back to 0.0f. The strict comparison matters only for a value exactly at the limit; -3.4e38 is below it either way and must survive the cast. This needs `<cmath>` and `<limits>`, and `<cstddef>` for the chunk size.

Edge cases worth thinking through: an empty file now reads as an empty string and gets rapidjson's empty-document error, which is the same report as before. A file that opens but fails mid-read is now one problem rather than a parse error. A text-mode stream on some platforms would have altered CR/LF and shifted offsets, but binary mode avoids that. Calling the text reader directly never touches the disk, so the name can be anything.

Tests should pin several things down. A -1e300 death level gives exactly `w1.json: "deathLevelInY" is out of range` and 0.0f, while -3.4e38 is kept as -3.4e38f. Reading a folder path yields one problem whose text is "cannot be read". Content with an embedded NUL and junk after it reads with no problems, and the same from text as from the file, including entries and their row. A BOM-prefixed tile text gives "tile1.json: invalid JSON at offset 0: Invalid value.", which confirms that offsets and BOM handling did not move.